Several source lines in the kipf command-line code, the demo command, the image reader and the kipf tests run past the project's line-length limit. Examples are long throw statements, the thread-count option handling, one-line case labels and long test expectations. The help text builder in filterHelp also wraps unevenly. These sources should be laid out to match the project's formatter style so that running the formatter produces no changes. Diffs stay readable and reviews do not get cluttered with whitespace noise. Program behaviour, messages and help text must stay exactly the same.

In this file, planJobs throws the UsageError about an unknown output format on the same line as its formatForPath check, and that line is too long. runFilter calls ksys_jobSetThreadCount on the same line as its `o.has("threads")` check, which is also too long. filterHelp concatenates the help text with line breaks in odd places: it ends one line early after c.description, and later leaves a short line holding only the TIFF extension conditional. None of these are bugs. They are layout that the formatter would rewrite.

The fix is to rewrap. Each long `if` gets its statement on its own indented line with no braces, which is how other single-statement ifs nearby are already written. The filterHelp return expression gets re-broken so that each line fills toward the column limit. I am keeping the expression exactly as it is, with the same pieces in the same order, and only moving the breaks. I could rewrite the help builder with a stream or split it into smaller strings, and that might read better. But that would be a real code change hidden inside a formatting pass. I also have to be careful with the `+` chain. The std::string operand c.name must stay in the first `+`, right after the opening literal, so that every concatenation is string-based, and moving a break must not regroup anything. Since the tokens and their order do not change, the output is identical.

The same treatment applies in the demo runner (the threads line and the tiles loop), in the readers (long InputError throws and one-line case labels), and in the tests (the expected() signature, the if/else chain and the expectSame calls). The existing tests already compare error text, so they show whether any message changed. There is nothing new to test. The check is that the formatter reports clean afterwards and the test suite still passes unchanged.